When two copies of the program share one data folder, a copy started before the day's first update is outside route-sales mode. It cannot tell that another copy has since updated and begun the route day. An order that copy took for the truck and has not yet invoiced looks like an ordinary office order, so the late copy's update could replace it.

The data itself should show when the route day began. An update from a copy that started earlier should then be refused with "The route day was begun in another copy of the program. Exit and start the program again." A route day from a previous date should not block the update. The refusal should also hold if the other copy begins its day while the update is already reading the host.

Today, outside route-sales mode, `prepare()` looks for route work in the local tables: an invoiced order, a temporary customer or a field payment. If it finds any, it refuses with "Orders, invoices or payments are pending. Update not allowed." That covers work another copy has already done. It misses the first stretch of a route day. Once copy A has updated and entered route-sales mode, an order it takes for the truck has no invoice yet. To copy B, started earlier, that order is indistinguishable from office data. `HostDataUpdate` also has no notion of today's date, because it is built from state, prompts, progress and source only.

The missing fact is when the route day began, and it has to live in the data rather than in one copy's `SharedState`. Otherwise B never learns it. I'll have an update that ends with route-sales mode on record the date in a small table in the local database, through a `RouteDay` helper with `record` and `recorded`. `HostDataUpdate` will take a `Clock` so it can compare that date with today. Inferring the day from orders cannot work, because the order that matters carries no invoice. Only a day recorded today blocks the update. Yesterday's day is over, so its uninvoiced orders belong to the office and the update should proceed with no prompt at all.

The wording changes too. Outside route-sales mode, a refusal means another copy began the day, and the useful instruction is to exit and start again so this copy picks the day up. I'll use the new text for all of B's cases: the recorded day, an invoiced order, a temporary customer and a field payment. In route-sales mode this copy owns the day, so the old "pending" text stays for that case.

There is a window between confirming and replacing. A can invoice, add a temporary customer or record its route day while B reads the host. I'll repeat the check right before the local tables are replaced, with the same text as before the scope prompt. A refusal there must replace nothing. It must hide the progress window, leave `routeMode()` as it was, and return a result with neither `blockOrders` nor `restartNotice` set. Recording should happen only on a run that actually replaces the tables in route-sales mode. A run with route mode off must not even create the table. A refused run must leave the earlier date in place, and a later successful one must overwrite the date rather than add a row.

Beyond this file, the fixture and every direct construction need the clock passed in. The send path probably needs the same check, since B's "Send Orders" would otherwise ship A's truck order to the office. A restart on the same day should resume the route day. The two-copies walk now expects the new text for B's refused update. Send fixtures whose field payment would now count as route work need that row dropped.

The tests should pin these down:
- Each route-work case refuses before the prompt with the new text, the "Update Data" title and an unchanged snapshot.
- Today's recorded day refuses, and yesterday's proceeds silently.
- A progress subclass injects A's work when "Reading Host Data ..." shows, and the run is refused at the replacing step with the right text per mode.
- A normal route-mode run records today.
- With route mode off, no table exists. A refused next-day run keeps 2024-03-18. After clearing the order, the run records 2024-03-19 and the table holds exactly one row.